After a restart, the file tracker and the private clipboard do not list their rows in the order their status line names. The status line says "Sort: Name - (A-Z)" or "Sort: Clip Name - (A-Z)", but the rows come in whatever order their store keeps them: the history as last edited, the clips folder in no particular order. A click on a row can then appear to reorder the list. Both lists should open already in the order the status line states, and a click on a row should leave that order alone. Otherwise the user cannot trust the status line.

My reading is that both tool windows fill their list views straight from their backing store. The tracker reads the history lines from the config file, which keeps them newest last. The private clipboard reads the files in its clips folder, which have no order of their own. The last status panel, meanwhile, already names a sort: name, A to Z. I suspect the named sort is only applied later, for example when a selection change or header interaction triggers a re-sort. That would explain why the first click on a row seems to reshuffle the list. I still need to confirm where each window fills its model and where its sort is actually run.

The cause is that the stored sort and the shown order drift apart between the load and the first user action. One easy way out, which the code itself suggests, is to make the status line describe the unsorted state until the user sorts. I reject that, because the sort is a setting the windows keep, and the user expects it honoured on opening. The better fix is to apply the current sort column and direction as soon as the rows are loaded. The click path then finds the list already in order, and re-sorting it is a no-op. Whatever the click currently triggers should either not sort, or sort stably, so the order it leaves is the same one.

For the test, I want store orders that are plainly not alphabetical. For the history I write cherry, apple, banana with rising minutes, so that newest-last is neither alphabetical nor reverse alphabetical. For the clips I create kiwi, fig, lime, date. Then I restart the window, show each tool window, and read the captions top to bottom from the view's model. The expected results are apple, banana, cherry and date, fig, kiwi, lime. I also check that the last status panel holds the exact sort text. I set PCMsg so the drag-options notice does not pop up during the clicks, since that notice has its own test.

Next, the test clicks the bottom row, which is the one most likely to move under a late re-sort, and checks that the order is unchanged. The check reports "a click on a row sorted the list" so a failure is easy to read. Both windows go through one case table with SCOPED_TRACE, so a failure names the window. Reading Panels needs QLabel, so the test includes it.

Beyond the test, I need to check that both windows, TFileTracker and the private clipboard, share the load-time sort in TToolWindow, or else give each the same treatment. I also need to confirm that a refresh after a file is opened or a clip is added keeps the order the same way.